The caret's state is reached from everywhere by its raw members: code reads m_caretNode, m_anchorNode and m_caretAfter directly and copies whole carets by plain assignment, into and out of the saved name-field caret among other places. That leaves the caret class with no say over how it is read or copied, so no rule about its state can be kept in one place. The caret should be read only through accessors and copied through one explicit operation. Code that only needs to remember where a caret stood, such as the post-undo caret placement, should take just that position rather than a whole caret.

Today the view controller and the kunten editor read m_surface.Caret().m_caretNode, m_anchorNode and m_caretAfter straight off the object. They also copy carets with operator=, for example m_surface.SavedCaret() = m_surface.Caret() when a name field is entered, and the reverse when it is left. SetCaret and SetNameFieldEdit in the controller header do the same. KeepCaretInItsMode takes a full const CCaret& called former, yet its standsInText check only looks at the caret node and the anchor node.

I am switching reads to CaretNode(), AnchorNode() and CaretAfter(), and replacing each whole-caret assignment with TakeFrom. That keeps copying an explicit, named operation the caret class controls, instead of an implicit operator= that callers cannot see into. I could keep the assignment and only wrap the fields, but then the copies stay invisible at the call sites. KeepCaretInItsMode gets a const CARET_POSITION&, whose caretNode and anchorNode fields its lambda reads directly. In Replay, the caretBefore snapshot that currently copies the whole caret probably needs to become a position as well, and I still need to check how that position is taken. SetCaret keeps its KeepOnStops call after TakeFrom, so a caret set from outside still lands on caret stops. TypingFont still reaches m_logFont directly; that can wait.

Every other reader of these members must move too: UpdateCoreCommand, UpdateKanbunCommand, OnFormatFont, PageIndicatorText, CaretFollows, and the kunten editor's cursor, paint and replay paths. Tests should check that TakeFrom brings over the caret node, anchor node and after-flag that the old assignment carried. They should also check that entering and then leaving a name field brings back the text caret, and that undo puts the caret back in the text when the former position stands there.